The custom palette editor has no buttons to stencil or un-stencil colour entries. I want Stencil and Un-Stencil buttons alongside the existing operations, so users can apply and undo stenciling from the same button grid as Random, Smooth, Undo and the others.

Today the constructor builds each button by hand. AddButton creates it, AddOperation wires it to a colour Operation, and a place lambda puts it at n / 7, n % 7. Copy To and Merge To come from a small loop, and Import and Export are connected directly. Adding two more buttons would stretch this repeated sequence further. So I am replacing it with a table of label, object name and a std::function, and one loop that places each entry at i / kButtonsPerRow, i % kButtonsPerRow. ColourOperation turns an Operation into that callable: it runs the operation, then updates and shows the display. Stencil(bool) serves both new buttons.

The existing buttons keep their order and object names through Undo, and the stencil pair comes after it. The loop no longer stores gradient_ or reverse_, so I need to check whether anything still reads those members. The header no longer needs the QAbstractButton forward declaration, but it probably needs <functional>. A test should find every button by object name, confirm its grid position, and check that clicking stencil then un-stencil behaves as intended. Mnemonics need a look too, since &Negative and U&n-Stencil both use n.